When a backup runs through the in-process service manager, the engine keeps running backup code on a thread nobody waits for, even after the service says it has stopped. If the program then shuts the engine down, that thread is still alive. Before letting go of the service, the backup service should wait, for a bounded time, until the service has stopped and that thread has ended.

Today BackupService starts the backup, hands lines out through readLine, and ends with detach, which releases m_service once m_finished is set. The in-process service manager, though, runs the backup on a thread of its own that nobody joins. After the service reports it has stopped, that thread goes on executing engine code for a while. A detach that only trusts the stop report can therefore leave an engine thread running into the engine's shutdown. Waiting on the stop report alone is not enough.

Before detaching, I mean to do two waits, each with a bound. First, waitUntilStopped, until the service reports it has stopped. Then waitForServiceThreads, until the threads the service manager started in this process have ended. To know which threads those are, I keep their ids in a QList<qint64> m_threads, which needs QList included. How the ids are gathered and the thread-ending check still need working out in the implementation. The bound matters so that a thread which never ends cannot hang shutdown. A test should run a backup, detach, and then shut the engine down cleanly with no thread left behind.